When the keyboard stops answering partway through an area listing in the CLI, the listing command behaves badly. Every remaining queued area fails one by one, and the error is only reported after all of them have come back. That means a long wait before the user learns anything, and the wait is spent on requests that cannot succeed. The listing should stop at the first area that fails. It should cancel the outstanding work and report which category and area number failed, with the error message. Areas that succeed should still be listed as before.

Right now the listing queues one area-data command per area through `registerAreaDataCommand` at `AreaListingPriority`. It collects every result into a map keyed by area and only quits the event loop once `areas.size() == count`. Error checking happens afterwards, while the map is being walked for printing. A failed area is inserted like any other, so the loop waits for all `count` replies. If the keyboard has gone silent, each remaining request has to fail on its own before the user sees the first error.

I want the callback itself to detect a non-`NoError` result. On that first failure it records the failed `AreaData`, sets a flag, clears the rest of the queued listing work, and quits the loop. I use `communicationThread()->clear(AreaListingPriority)` because it drops exactly the queued requests this listing put in. Callbacks that still arrive after the flag is set have to return immediately, so a late failure cannot overwrite the recorded one and a late success cannot be inserted. The flag check must come before anything touches state.

One edge case is a failure that happens before `loop.exec()` would start. The guard on entering the loop needs `!failure` as well, or the loop would wait forever with nothing left to quit it. The throw moves out of the print loop and goes right after the wait. It uses `profile->areaNumber(category, failed.area)` so the user sees the same area number the listing prints. It also uses `CommandErrorCode::message`. The message text itself stays the same. I hold the communicator in a local reference because the callback now needs it as well. This file needs the `CommunicationThread` header. A test should make one area fail in the middle of the listing and pin down three things: the command fails quickly, the error names that area, and no later results are waited for.